The same link-kind tests (lake, structure, overtaken channel) are copied as separate functions into more than one source file. The copies can drift apart and disagree about what a link is. Each test should be defined once, next to the existing link-type bits, and shared by every file that classifies links.

Right now two source files each define their own non-inline is_lake, is_structure and is_overtaken. The copies are identical today: a lake link has kLtLake set, a structure link has kLtStructure set, and an overtaken link has both kLtChannel and kLtOvertaken set. The header already has routed_link built from the same bits, so the classification belongs there. I'll define the three as inline functions in that header with the exact same bit tests, then delete the local copies. Marking them inline matters because they now sit in a header. Both files would otherwise emit the same external symbol, and the duplicate copies would collide at link time.

Each file that loses its copy must include the header. Those files probably already do, since they use routed_link and the kLt constants. I also still need to check whether any other file keeps a definition with the same name and different semantics. The second file also starts calling a routed_segment helper in overbank_return, but that is separate work. A test should check each predicate against combinations of type bits. In particular, kLtOvertaken without kLtChannel must not count as overtaken.